Today the shop buys health and consumables, such as a ladder, the moment you press accept. Every other upgrade first asks a yes/no question. A player who met that question at one shop presses again for its "Yes" at the next shop, and the extra press buys a second piece. Every purchase should wait for a yes, in every shop alike.

Right now ShopSales::tryBuy answers BuyNow for a consumable or the health refill, and BuyUI::tryBuy calls buySelected on that answer straight away. Anything else gets Ask, which opens the question. Because of this split, a press the player meant for a question that never appears goes into the next purchase. I'll drop BuyNow from the Answer enum so everything that isn't refused goes through ask(). I'm not adding a per-shop setting, because the trouble is that players carry the habit from one shop to the next. isConsumable still matters for showing how many the player holds and for putting the tool in hand, so its comment needs rewording rather than the function going away. The header comments on tryBuy and the class should then describe a question for every purchase.

The health refill is an edge case. It can take the whole purse when the purse holds less than its price, so the question should name the cash actually paid, min(cost, cash), and not the list price. The tests need to change as well. The "bought at once" test goes, and a new one checks that health and consumable rows raise a question, that "No" or escape leaves cash and item counts untouched, and that "Yes" charges the right amount. The scripted health run also needs its extra presses for the question.